The Cube Cards page reaches straight into the app model and the settings store. It computes its own state from them, listens to a long list of their signals, draws its preview through the cube, and writes cards and selection back itself. Because of that, the page can't be built or tested without the whole app behind it. It should become a view of state it is handed, and it should report the user's requests to whoever owns the data. On screen it should behave as it does today: the same list, switch, preview redraws, settings pane and "open Cube page" button.

Today `CubeCardsView` takes `AppModel &` and `AppSettings &`. It builds its `State` in a static `state(model, settings)` from the selected addon, `vivoCards()`, the size of `cubePackageCards()` and a cube line that also reads `UploadDiag::shared().last()`. It wires itself to `CubeArea::selectedAddonChanged` (show state and redraw the preview), to the sent-at, progress and WiFi signals, to `vivoThemesChanged` and `cryptoCoinsChanged`, and to `vivoPicturePathChanged` (redraw only). The preview runs a coroutine that calls `renderTheme` and turns the RGBA into a PNG via `AppModel::pngData`. The switch goes through a static `addCard`, which may open the picture chooser before it calls `addVivoCard` and `requestCardPermissions`. The settings pane is a `CardSettingsSections` built from the model and settings. All of that means the page knows the model's shape.

The need is to invert this, as the neighbouring pages are being changed. `DezeRudeView` is taking a `Binding` plus its parts, and `CubeCardsSection` is losing its `stateOf`. I'll give the page a `Binding` that carries a state source and a set of actions: select, add, remove, open the Cube page, draw the preview, follow what the preview draws from, and make the settings pane for a kind. A state view member calls `showState()` whenever the bound state changes, so the signal list leaves this file. Every place that read the model now reads the state view: the selection fix-up and `turnSwitch` use `m_view.state().selected`. User requests go out through `ask(...)`, which probably tolerates an unset action. The state computation, the preview coroutine and the add-with-picture logic have to live wherever the binding is assembled. I still need to look at who builds this page and make sure that code reproduces exactly the inputs the old `state()` read.

The subtle part is the preview. The old code redrew on `selectedAddonChanged` explicitly, but a generic "state changed" callback can't tell a kind change from a progress tick. So `showState()` remembers the last kind it showed and calls `reload()` only when the kind it now shows differs from a previous one. The very first showing has no previous kind, so it doesn't redraw. I'm relying on `showEvent` to draw the preview when the page comes on screen, and I should confirm that it still does. Changes to what the preview draws from, such as the picture path, can't be seen in `State`. That is why a separate `followPreview` action registers a callback that calls `reload()`.

Nothing can be assumed present. `reload()` does nothing without `drawPreview`, and `followPreview` is only called if it is set. `showSettingsFor` tolerates a null pane and adds nothing to the slot in that case. When adding a card completes, the page refreshes its state view rather than calling `showState()` directly. That way, a package that filled up meanwhile still shows the list as it really is, and the guarded `QPointer` still covers a page that has gone away.

Inheritance alternatives, such as keeping the model references and only hiding them behind an interface, would still force the page to know which signals matter. Pushing state in and pulling requests out matches what `ContentView` and `DezeRudeView` are moving to.

A test should build the page with a fake binding. It should check that choosing a row calls select with that kind and that unchecking the switch calls remove. Checking it should call add, and completing that should refresh the state. The open button should call `openCubePage`. Pushing a state with a new selected kind should trigger exactly one `drawPreview`, while pushing the same kind, or the first state, should not. Firing the `followPreview` callback should redraw, and missing actions must not crash.